When the feasible region has a great many corners, such as a region bounded by over a hundred lines, drawing the graph with its labels becomes very slow. Each corner whose label has no room near its dot sets off a search of the whole picture. Pictures of many-cornered regions should come out in reasonable time. Labels may be dropped where there is no room, but the optimum's label must still appear.

In placeLabels, place_at_corner first tries the candidate rectangles around the corner via labelRectsAround. If none is free, it falls back to labelRectsAnywhere and checks every candidate with firstFree against the taken rectangles, the lines and the region. That fallback happens for every corner that fails nearby. A crowded region has many such corners, and each whole-picture search is costly, so the total time grows badly. The searches are also mostly futile: once the picture is full, the later corners will not find room anywhere.

I will cap the fallback with a counter, searches_left, set from a new constant of 12. It is decremented only when the nearby search fails, because the short-circuit skips it otherwise. Once it has reached zero, a later corner that fails nearby has its label simply dropped. Shrinking the candidate grid would be the other choice, but it would degrade every picture, while a cap only changes crowded ones. The optimum's label probably goes through a separate path, which I still need to check so that it is never counted against the cap. For the test, I will add a problem with 120 tangent lines around a circle. The existing checks then make sure such a picture is drawn, with no overlaps and the optimum labelled.